When the program runs from its build tree, the Read, Save and Firmware file dialogs open in the home folder whenever the "config", "firmware" or "remote" folder beside the program is missing. Users then have to browse back to the right place every time. The dialogs should always open in the matching subfolder beside the program, and that folder should be created the first time it is needed.

Right now dialogFolder, for a program run from the build tree, checks whether the subfolder beside the program is a directory. If it is not, it returns QDir::homePath(). So a fresh build tree, which has none of these folders, sends every dialog to the home folder. The installed path already makes the user's data folder on first use. The build-tree path should behave the same way: QDir().mkpath(beside) creates the folder and reports success. Only if that fails does it fall back to the home folder. I could have left the check in place and asked users to create the folders themselves, but that is exactly the friction this task is meant to remove.

With the same change I am adding startFolder and rememberFolder, so a dialog reopens where its last file was chosen. The remembered folder is used only if it still exists. The existing test has to change to match. It should remove the three folders and open the config and firmware dialogs. It should then check that the first request targets program/config and the second program/firmware, and that firmware now exists on disk. The test should no longer create the folders up front, because the code now makes them.